The company pane in Preferences has no way to set a logo, and it cannot hold the company details an e-invoice needs, such as legal name, address, VAT ID and IBAN. Users need to pick a logo and enter these details there, in a clearly headed group, so invoices and e-invoices carry correct company data.

The field table in this header describes each field it lists as a pane tag, a kind, a settings key, a label and an object name. The kinds cover only text lines, text areas, checkboxes, numbers, percentages and choices. A logo is a stored picture, so none of these fits. I will add an Image kind. boundControl then needs the Session and not only UserDefaults, since choosing a file probably goes through the session's file panels and alerts. The pane also grows long once the e-invoice supplier fields join it. So I will add a small table of section headings, each keyed by the first field it heads. buildPane puts a bold heading before that field, which keeps the field list flat and in order. Adding a separate header kind to Kind instead would mean stubbing out a key and a control for something that edits nothing.

Pane 0 gets longer, so it probably also has to scroll the way panes 5 and 1 already do. The number spinbox range has to rise too, or the invoice counter gets capped. The test should pin down that a file that is not a picture is refused with the alert "The image could not be read." and nothing is stored. A real image should be stored and should enable the remove button. The choice test should use the combo box's real item count and not assume fixed indexes.